The host's table of message rules keys each message by a bare number (0, 1, 3 through 48, 406, 410 and -6), and two of those numbers are copied again into local constants so that a reply can name the request it answers. None of this is tied to the message definitions. A reader cannot tell which message a rule covers, and a renumbered message would quietly lose or take the wrong rule. Each rule should name its message, and the table should keep exactly the claims, stage needs and limits it has today.

Today `makeRules()` builds a `std::map<int, MessageRule>` from an array of entries. Each entry pairs a bare integer with a host-side rule and a client-side rule, made with `from(...)` or `DROP`. Four entries use `Limit::ONCE_PER_OWN_REQUEST`, which takes the number of the request a reply must follow. For those, the file keeps `STAGE_STATE_REQUEST = 11` and `PLAYER_JOINED_GAME = 12` as separate constants. The comments explain why some limits are set where they are, for example the 0.75 s swing cooldown behind `SWINGS_PER_SECOND`. Nothing, though, records which message a number means. The only link from entry 36 to spawning a statue clone is my memory of the protocol.

The real problem is that two sources of truth describe the same thing. Each message type carries its own label, and this table repeats that value by hand. The message headers are moving to game/protocol as part of a wider reorganisation, and that is a natural moment for the numbers to drift. If someone renumbers a message, this table would still compile, and it would then apply a rate limit or claim check to the wrong message.

My plan is to key every entry by the message's own `LABEL`, such as `tolvek::Greetings::LABEL` for 0 and `tolvek::StageState::LABEL` for 10. The paired request in the once-per-own-request limits becomes `tolvek::StageStateRequest::LABEL` or `tolvek::PlayerJoinedGame::LABEL`, which lets the two local constants go. `JoinAccepted` and `PlayerId` can probably be named without the `tolvek::` qualifier, because they seem to be visible from this namespace; that is worth a check. The -6 ping answer comes from `network::PingResponse`. I considered a comment beside each number instead, but it would drift in the same way. A separate enum of labels would only add a third copy of the values. Using the type's own constant means a renumbering carries through to this table automatically.

The mapping from number to type has to be exact, so I will check each entry against the message's definition rather than trust the order. The neighbours are easy to swap: 10 is the state reply and 11 is the request, 19 and 20 are the item request and its result, 23 and 35 both follow the player-joined request, and 406 and 410 are the join acceptance and the player id. Every claim, stage need, limit kind and number must carry over unchanged, including the rate of 100 for voice chunks, 60 for human info and manipulation, 2 for trap resets and 5 for chat. The file needs includes for every message header it now names, taken from the new game/protocol location, plus the engine's ping-response header. A few long entries will need re-wrapping.

One edge case matters. The array is copied into a map, so if two labels ever resolve to the same value, one rule would probably overwrite the other without any error. A hand-written table made that hard to notice. With named constants a collision can at least be checked directly.

A test should rebuild the table and assert that its size equals the number of entries. For each label it should also assert the host and client rules: claim, whether the message needs a seat, stage need, limit kind and limit value. That holds the old numeric behaviour in place. It should also confirm that the state reply and the clone list are limited to a prior stage-state request, and that the character items and dead characters replies are limited to a prior player-joined request.